When the teacher's environment sets LC_ALL=C, the English messages still contain the multiplication sign ×. Plain C is an ASCII locale, so that character may not display properly there. In that locale the messages should write it as the letter x, and the locale test should require this.

The data-driven rows for speaksTheTeachersLanguage pair a set of environment variables with the strings the program is expected to produce. The row "LC_ALL=C overrides a Czech LANG" checks two things: that LC_ALL wins over a Czech LANG, and that the output is then English. It currently expects the `english` list exactly as it is, × included. A C locale is ASCII, so that expectation is wrong. The row should expect English text with every × written as x, and the program's own output probably needs the same fallback, which I still need to confirm.

I will build the expected list from `english` with replaceInStrings instead of writing out a second English list, so the two cannot drift apart. replaceInStrings changes the list in place, so I call it on a copy made with QStringList(english). That leaves `english` untouched for the other rows. A short comment on the row will explain why C differs. The test should pin down that only × changes and that the remaining English text matches exactly.